In LaTeX, two lines of plain macro code leave the colouring stuck in a special state for the next line. These are a `\def` whose parameter is delimited by `$` followed by braces, and a `\def` whose body holds `\verb|` and a closing brace. Following definitions are then coloured wrongly. Both lines should end in ordinary code, so the next line starts clean.

In colour_run, when an opening bracket nests inside an attribute, it pushes the current state onto the stack, the same way a real nested attribute does. When that attribute later closes, the code pops exactly one level. If the attribute ends at something other than the matching bracket, such as the end of the line for `\verb` or a delimiter, while a bracket it opened is still unclosed, that single pop only unwinds the bracket. The attribute's state is restored instead of the state outside it, and newline_takes_state carries it onto the next line. I suspect the `$` case goes the same way, but I still need to trace which attribute it opens in the LaTeX mode.

I will tag bracket-pushed levels with a high bit. A one-character closing of `)`, `]` or `}` ends only the bracket it matches. Any other closing first drops every tagged level on top of the stack and then pops the attribute. The bit must be masked wherever a stack entry is read back as a state, including the has_attribute check on kept stacks, or tagged entries would reset the depth. Tagging is cheaper than a separate stack. The tests are the two LaTeX readings: both lines of each should start in plain state.